A value typed into a numeric edit but not yet committed can be lost, or applied to the wrong layer, input, slot or output, when a device reply or page notice refreshes the page first. Every waiting commit should reach its page, for its original target, before any refresh.

Today a page has to take up its own waiting commits through MBaseDialog::TakeUpCommits, which calls pendingcommits::DeliverAll(this) and hands over only the edits whose GetControlOwner matches that dialog. So whether a typed value survives a refresh depends on each page remembering to ask, and a refresh from one source can move another page's edits to a new target before their commits go out. Since every refresh passes through KordalDlg::OnMessage, I want to deliver every waiting commit there, ahead of the switch, and drop the owner filter and the per-dialog TakeUpCommits (its declaration and any callers probably need a look too).

Handing over a commit can send messages that come back into OnMessage, so DeliverAll gets a reentrancy guard: a counter raised by a HandingOver scope object makes it return early, and it also returns early when nothing waits. It still works on a copy of the list, so commits caused by a handover wait their turn. A test should type into an edit, then push a reply that switches layer, and check the value lands on the original layer exactly once.